When a module's finalisation writes a large file after the background remover for replaced files has already shut down at program exit, the hidden second name for the old file is still created, but nothing is left to remove it. It then stays behind on disk. Writes that happen that late should still replace the file correctly and should leave no stray hidden file.

Today `KeepReplacedFile` decides only on the target's stat result: a regular file of at least `TReplacedFiles::LargeSize` gets a second, hidden name over the rename. That name is handed to the worker through `Release`, and the worker removes it later. The worker's owner stops and joins the thread in its destructor at program exit. Another module's finalisation can still write a file after that. Its hidden name would then go into `FPaths`, where no thread will ever pick it up, so the old file's blocks and the extra name remain on disk. The simplest fix is to stop keeping a second name once the worker has ended. I add an atomic flag, set right after the join, and `KeepReplacedFile` checks it before anything else. When the flag is set it returns an empty name, which means the plain replacement path is taken. That path may be slow for a huge file, but only at exit. I prefer this to restarting the worker during teardown or deleting inline inside `Release`, both of which add more moving parts. The flag is atomic because writers may run on any thread.

I also make the worker's local `path` non-const, so that it is presumably moved from rather than copied afterwards. I still need to check that use. One thing needs a look: a call that passes the flag check just before the join and then calls `Release` after it. A test should pin down that once the owner is destroyed, a large replace yields an empty name and leaves no hidden file in the folder.